Number routines should handle whole numbers beyond 32 bits as the class library's Int64. Today Round and Trunc return a double for large whole numbers. Only IntToStr has a special case to print such a value whole. IntToHex always truncates to 32 bits. Abs, Max and Min treat anything that is not a 32-bit Integer as a float, which loses precision above 2^53.

The script engine is getting a real 64-bit integer variant, and these routines should produce and accept it. Results should be exact 64-bit values. The one Abs result that does not fit 64 bits should raise EIntOverflow rather than come out wrong.

Today the helper WholeNumber, which Round and Trunc go through, returns a 32-bit Integer when the value fits. Otherwise it returns a double holding the same whole number, and it raises InvalidOp for non-finite values or magnitudes of 2^63 and up. Because of that double, IntToStr carries a special case. For a Float that is whole, below 2^63 in magnitude and outside the 32-bit range, it prints the value through an int64 conversion; everything else goes through c.Int(0). IntToHex formats only the low 32 bits with "%X". Abs, Max and Min know only Integer and Float. Any mix, or any large whole number, ends up as a double.

The cause is that the variant had no 64-bit integer type, so every routine faked Int64 with doubles. That type now exists. TVariant has an Int64 kind, a TVariant::Integral constructor that picks Integer or Int64 by range, and AsInt64 and IsIntegral helpers. The arithmetic operators already produce Int64 and raise EIntOverflow past 64 bits. The number routines have to follow suit, or a Round result would still be a double while a sum of integers is an Int64.

WholeNumber becomes one range check followed by TVariant::Integral on the int64 cast. I keep the existing rule that a magnitude of 2^63 or more, or a non-finite value, is InvalidOp. I considered keeping the double path for the upper range, but that would leave two representations of the same number and force every consumer to keep special-casing floats. Number, the argument normaliser used by Max and Min, has to pass Int64 through untouched, so its test widens from Integer to IsIntegral.

IntToStr can now simply write c.Int64(0). This probably converts the way AsInt64 does, which is worth confirming on TCall before I rely on it. IntToHex moves to a shared HexDigits routine next to the formatting code. An Integer there still writes its 32 bits, so -1 stays "FFFFFFFF", while an Int64 writes all 64 bits. The digit count is still capped at 32 on the caller's side. Putting the hex logic in one place also lets Format share it.

Abs gains an Int64 branch. Negating INT64_MIN cannot be represented, so that case throws TScriptFailure with "Integer overflow" and EIntOverflow, matching the operators. The existing Integer branch, with its 32-bit wrap, stays as it is. Max and Min keep the pure Integer path. When both arguments are integral but at least one is Int64, they compare as int64, so values above 2^53 stay exact. Only when a Float is involved do they fall back to doubles. Because the TVariant(int64_t) constructor always yields Int64, a mixed Max returns Int64 even when the winner would fit 32 bits. That matches what the operators do when an operand is Int64.

Tests should pin down the following:
- Round or Trunc of a value just past the Integer range yields an Int64 that IntToStr writes in full.
- Round or Trunc of 2^63 or of infinity raises InvalidOp.
- IntToHex of Integer -1 gives eight F's, and of an Int64 -1 gives sixteen.
- Abs of the minimum Int64 raises EIntOverflow, and Abs of an ordinary negative Int64 is exact.
- Max and Min of two Int64 values that differ only below double precision pick the right one.
- A mix of Integer and Int64 compares correctly.